A page that spins its script should be stopped after the same amount of work whatever else is running on the device. Today a page's script account and the shared account of all pages refill by the wall clock. On a busy device the main thread waits for a core, and the account earns back during that wait what the page spent. A page that loops forever on a quarter of a core can then keep running and is never stopped. The refill, and the fading of each page's recent part, should count only time in which the main thread could actually run.

Right now PageAccount and the PagesShare logic in this file read Clock::now(). That happens in the constructor for toppedUpAt_ and recentPartAt_, in balance() when it tops up by (now - toppedUpAt_) * perSecond_, and where the share notes its start and refills. The charge, though, is thread CPU seconds. When the main thread is starved it gets less CPU per wall second, but the refill still counts every wall second. With three threads spinning beside it, the page spends about a quarter second of CPU per wall second, which is the same as the default accountSecondsPerSecond of 0.25, so the budget never drains.

The fix is to count time in a unit that matches the charge. RunnableClock is the clock less the thread's wait for a core. I'll switch every one of these reads to it: PageAccount's top-up, its recent-part timestamp, and the share's toppedUpAt_. They have to move together, because the share's balance and the fading of parts are compared against the same timestamps. Mixing clocks would make the subtractions meaningless. In the constructor I'll set recentPartAt_ from toppedUpAt_ so both start at the same reading. I'll also update the comments in the header and ScriptLimits that say "the clock". Code elsewhere that still uses plain Clock for unrelated timing probably needs a look, but it should stay as it is.

The test should run a spinning page, once with many inline scripts and once as a page that reloads itself. It should count entries until the stop on a whole core, then again on a quarter core (three spinners beside it), and expect the two counts to match and be more than one. The account is set a bit larger so that a few milliseconds of setup can't shift the count.